Several command IDs for the controller protocol are written as raw hex literals in many places. The same value is repeated across dialogs and panes: "@!READ GBD" as 0x402C, "@?GORIGIN" as 0x2D, "@!READ PNT" as 0x4001, "@!ORIGIN" as 0x2001, and others. When the same protocol command is spelled out in several files, the copies can drift and nobody notices. Reviewers also have a hard time seeing which literals are meant to be the same command. Each shared command should have one definition, and every place that uses it should refer to that definition. The values on the wire must not change.

The gripper header keeps its own gripcmd namespace of raw constants. Two of them are also used elsewhere: kReadBoards is 0x402C, the same value another request block hardcodes as kReadGbd, and kQueryOrigin is 0x2D for "@?GORIGIN". The rest of that namespace (kAssign, kModel, kRobotSpeed, kReadModels, kOrigin, kDrive, kHold, kOpen, kClose) is gripper-specific, so it stays local. The project already has a core::cmdid header holding kReadParameter, kReadGrippers and similar entries. The natural fix is to add the repeated IDs there and point the local aliases at it.

I am keeping the local alias names, such as gripcmd::kReadBoards and request::kStart, rather than rewriting each call site to use core::cmdid directly. That keeps the change mechanical, and each file keeps the vocabulary it already uses. In this header, kReadBoards becomes core::cmdid::kReadGripperBoards and kQueryOrigin becomes core::cmdid::kQueryGripperOrigin, so the header has to include core/commandids.h. The central entries carry the protocol string in a trailing comment, the same way the local ones do.

Naming needs care in core::cmdid. "@?ORIGIN" (0x000D) and "@!ORIGIN" (0x2001) need names that cannot be confused with the gripper origin query, so the gripper one gets its own name. The other files need the same treatment: the origin dialogs, the point trace panels, the breakpoint, task and variable panes, the servo dialog, generation, and the request block that hardcodes 0x19, 0x31, 0x32 and 0x402C. Each central value must equal the literal it replaces exactly; 0x2D and 0x002D are the same number. A good test is a set of static_asserts comparing each alias with its former literal, because the only risk here is a typo in a value.